The CLI tests work out their expected modem images and patch hashes by reading a saved patch file as raw bytes and padding or truncating them to image size. That only holds while a patch file's bytes are exactly the image. The tests should instead compare against the image the file actually carries, so they stay correct whatever the on-disk patch format looks like.

Right now `imageOf` copies up to `img.size()` bytes from `readBytes(...)` into a zeroed `image::Image`. `windowImage` uses it on the file that `edit -o` writes, and the several-ports test uses it to get the expected `patchSha256`. If a patch file holds anything besides the plain image bytes, such as framing or metadata, that copy yields the wrong image and the expectations drift away from what the program really computes. So I'll drop `imageOf` and decode through `image::readPatchFile`, which returns something optional with a `bytes` member. That is the same reader the program probably uses, so the test's idea of "what the window stores" matches the product's.

When decoding fails, `windowImage` returns a default `image::Image{}`. The `EXPECT_EQ` on the exit code already reports a failed `edit`, and a zeroed image will then fail the later comparison too, without crashing. For the hash in the several-ports test I'd rather not decode again. That file is probably written from `image::makeSampleImage(3)`, which I still need to confirm at its setup, so hashing that image gives an independent expected value. The test should pin down that `patchSha256` is the hash of the image itself, not of the file. Other fixtures that write config or patch files by hand probably need the same kind of review.